The self-test's picture-rate check gives wrong verdicts when the machine is briefly busy. It divides the number of pictures decoded from the recording by the time between the first and last moment a slot's block count was seen to change. A stall of the polling loop, or the burst of catch-up data after it, skews that single span, and block arrivals are not picture arrivals anyway. The rate should come from when pictures actually arrive, measured so that one pause and its catch-up barely move the result. "Too few pictures to tell a rate" should still be reported when there is too little to measure.

Today `Arrivals::look` takes the stats and a time point. For each slot, it notes when `blockCount` first changed and when it last changed, and `activeSeconds` returns the gap between those two moments. The rate finding then computes `(pictures - 1) / active`, where `pictures` is the count that `readStreamFile` decodes afterwards from the whole recording. The numerator and denominator come from different sources. One is a full decode of the file; the other is a window of block-counter changes seen by a loop that wakes every few milliseconds. If that loop is held up, or blocks arrive in a burst, the two ends of the window shift and the whole rate shifts with them. Nothing in the present scheme can absorb that.

I want a timestamp for each picture. Reception writes the recording as it goes, so I can open each stream file once reception has started and read whatever is new on every look. I skip the first `capture::kRecordingHeaderSize` bytes, tracking how much has been read in total, because a read may end partway through the header. The rest goes through `recording::MarkedBlockFilter` into `recording::AccessUnitSplitter`, and every completed unit with `picture` set records the current look's time. Decoding is not needed for this, only splitting. For the rate I use the median of the rates between pairs of pictures at least 250 ms apart. A pause followed by a catch-up burst only distorts the pairs that straddle it, and most pairs do not. The code already points toward a simpler option: stamp first and last picture instead of first and last block. That would keep the same weakness at its two ends, so I am not taking it.

Pair counting is quadratic, so I sample every `size/400 + 1`-th picture. That keeps the number of pairs modest for any recording length. `rate()` returns nothing when no pair spans at least 250 ms. The rate finding then keeps its "too few pictures arrived to tell a rate" message and takes the count from `facts_`. If the file cannot be opened, `fd_` stays negative, nothing is read, and that same failure appears instead of a crash.

Pictures already on disk at the first look all get that look's time. Pairs among them span nothing and are skipped, and the median should limit the effect of the rest. `Arrivals` now only has to say which slots have started, so it becomes a count of slots with a non-zero `blockCount`, and `allStarted`/`anyStarted` follow from that count. The caller creates one `PictureTimes` per slot after the "reception did not start" check. Its path is built the same way `readStreamFile` builds the one it reads, so that code belongs in a shared helper. The watch loop calls `look(now)` on each `PictureTimes`. The class owns a file descriptor and its callbacks capture `this`, so it must not be copyable and must close the descriptor in its destructor.

A test should feed picture times with a gap and a following burst and check that the median stays near the true rate. It should also check that times spanning less than 250 ms yield no rate, and that a header split across reads is skipped exactly once.